A key repeat can slip past the "only new presses" guard. This happens when the key's release is dropped before it reaches any widget, for example when a slow computer hands over a click together with the answer to a job's question. The release should still be recorded, so that the matching repeat is recognised and ignored, and a stray Enter cannot close, choose or restart a screen.

Today the release that `EsRepeticion` pairs with is recorded only inside `Vigia::eventFilter`, on `QEvent::KeyRelease`, where it writes `nTeclaSoltada` and `nInstanteSoltada`. A release that code elsewhere drops before delivery, probably where the program eats pending input while a job runs, never passes through that filter. The repeat that follows, carrying the same key and timestamp, then looks new and is acted on.

I want one free function, `AnotarSoltada`, declared in the header so that whatever drops the release can still record it. The filter will call it too, so the recording lives in one place. It has to go through `ElVigia()` and do nothing when there is no watcher, which is the same way `EsRepeticion` already tolerates a missing one. `EsRepeticion` stays unchanged, including its rule that a timestamp of 0 makes no pair. The places that drop events still need a look to decide where to call this. The test should deliver a click together with the question's answer, using a timestamped key, and check that no chooser opens and the screen neither closes nor starts again.